The vertical accumulation step for a block of nodes is slower than it should be. For each lane it walks every tire and then every point, so each point's running sum in the output is read and written back once per tire, and the flagged test runs for every tire. The per-point sums, the convergence rule and which points get flagged at which node must stay exactly as they are today, bit for bit. Only the cost should drop, because this loop runs for every node and layer.

Right now AddBlockVertical walks the slot table, which is laid out tire by tire (index t*points + p), with one pointer that simply advances. That forces tires to be the outer loop and points the inner one. For every tire it adds the k2·j02 and, off the bottom layer, the k1·j01 terms into work.out[p] through a reference. It then checks work.flagged[p], and if the point is not yet flagged it tests magnitude/|out| against the threshold and calls Flag. So the sum lives in memory across the whole tire loop, and the flagged state is reloaded at every step.

I want to swap the loops. Each point gets a local sum, starting from work.out[p]. I step a slot pointer from data()+p with a stride of points, so it still visits the tires in order. That keeps the same additions in the same order, and the doubles come out identical. The convergence test still runs after each tire's share, as the rule requires. But these tests do not depend on each other, so I can OR them together and call Flag once at the end. Before, a point became flagged at its first passing tire, and the flagged check then skipped its later tests. The net effect should be the same: one Flag per point, with the same node. Points that were already flagged take a plain summing branch with no test. Afterwards I write the sum back once. One thing changes: the order of Flag calls across points within a lane. It was tire-major and will now be point-major. I still need to check whether Flag, or anything reading work after it, depends on that order, for example when it sets work.done.

A test should run blocks with several tires and points, including the bottom layer. It should compare out and the flagged set, with the nodes each point was flagged at, against the old results, using exact equality.